The measurement storage code writes its errors and monitor log lines with bare numbers. Errors use codes like 1, 2 and 3. Log calls pass a level, a numeric identifier and message text inline, for example 4, 34017 and "Failed to exclude database file from backup". Nothing says what these numbers mean, so the same code or identifier can drift between files or be mistyped without anyone noticing. Each error kind and each storage log line should have one named definition. Error numbers, domains, levels, identifiers and message texts must stay exactly as they are today.

Today the SQLite store builds every error through msr_errorWithCode with a literal integer. The helper argumentError passes 1, stateError passes 2, and databaseError, rolledBackError and the failure lambda in performTransactionWithError all pass 3. Log lines go straight to monitor().logWithLevel with a level, an identifier in the 34xxx range and a message. Examples are the backup-exclusion failure, the close and delete failures, the two "unexpected type" record checks, and the three messages in queryRows about column names, nil values and filtered-out records. The database files around it follow the same pattern with their own 12xxx identifiers.

The problem is that the numbers carry meaning only by convention. Someone reading `failure(2, ...)` has to know that 2 means an invalid state. Someone adding a log line has to pick an unused identifier by hand and type the text in the same place. A typo in either goes unnoticed, because the monitor accepts any integer.

I want a scoped MSRErrorCode enum that msr_errorWithCode accepts. It would have invalidArgument = 1, invalidState = 2 and databaseFailure = 3, plus the higher codes used elsewhere: invalidAudience 9, invalidEventFilter 10, invalidPropertyFilter 11 and sessionIDUnavailable 13. The enum should satisfy platform::ErrorCode so callers can test errors with error.is(code). For log lines, I want a shared StorageLines.h that holds each line as a constant with level, code and text, and a storage_lines::log helper that forwards extra arguments to the monitor.

I choose named line constants over merely wrapping the numbers in named ints. That way the level, identifier and message travel together and cannot be paired wrongly. In this file every call becomes storage_lines::log(kSomething, args...). The database file does one thing differently. It formats its text through withContext, which substitutes the %@ placeholder with the context, so there I read .level, .code and .text from the constant and call logWithLevel directly instead of going through log.

The main edge case is that nothing observable may shift. Each constant must reproduce the old level, identifier and exact text. For example, kFailedCloseDatabase should stay level 1, identifier 34018, and still be followed by the SQLite result code. The context strings built in rolledBackError and the transaction failure lambda stay as they are. Only the code argument changes type. Error domain strings and the platform::systemError call in closeAndDeleteDatabase, which still passes a literal 3 under kMSRErrorDomain, are outside the enum's reach. I'll leave that one alone but note it. I still need to check every other caller of msr_errorWithCode and failure() across the project, because an integer overload may or may not survive. Any remaining callers that pass a bare int should move to the enum too.

The test should pin down the mapping itself. For each enum value it should build an error with description "d" and context "c" and check:
the domain is still "com.lumen.lmp.measurement.ErrorDomain";
code() returns the old number;
is(code) holds;
the localized description and MSRMonitorContextOfError round-trip.
A static_assert on platform::ErrorCode<MSRErrorCode> guards the concept. The existing context-join test only needs its call switched to MSRErrorCode::databaseFailure, and its expected context string stays the same.